The concurrent view-unit test only counts the announcements made while readers and the writer run together. It never checks that setting a view unit to the one already in use stays silent, or that a real change made afterwards is announced exactly once. Both should be pinned down.

Today viewUnitsChangeWhileRead runs its reader threads against a writer that switches the length view unit. It disconnects, then checks that no reader saw an odd value and that the change notification fired exactly 200 times. Nothing covers the no-op case. A setter that re-emits when the index does not change would go unnoticed, and so would a slot that miscounts outside the threaded phase. I add two calls before the disconnect, while the counting connection is still live. The first call uses si.value(qzUnitSystem::Length), which I take to be the unit in effect after the threaded phase. It should add nothing. The second switches to qzUnitLength::Inch and should add exactly one, so the expected count becomes 201.

These calls come from the test's own thread, not the earlier writer. So I first set writer to std::this_thread::get_id(). The connected slot probably checks that announcements arrive from the writer's thread, and without this it would flag them. If the unit is not SI at that point, the no-op call would count too, so that assumption needs a look.